Every record type today needs its own pair of hand-written adapters: one overload that turns it into a display source and one that turns it into an export row. Each new device kind means copying these again, and they differ only in which fields a kind happens to have (readings name, channel flags, total index or label, mode and polarity, name). The copies drift apart, and magic numbers such as the filler value and the "no total" index are repeated across files. Adapting a record should be written once for all kinds, so that adding a kind does not mean repeating this boilerplate.

At present the records header defines one plain struct per device kind. Each struct names its readings differently, as cwdmData, dwdmData, mpoData or plain data. Only some structs carry onOff, totalIndex, totalLabel, mode/polar or a name. The detail code has nine separate source() overloads plus a template for MpoRecord<N>, built from small powersOf and filtered helpers. The export code has a matching set of row() overloads. The filler is hard-coded as -99.0, and "no total" is the literal 4 in both a comment and the Source default.

The duplication exists because nothing describes a record's shape generically. The callers already know what to do with each optional field. They just cannot ask whether a type has that field. I mean to add a small set of detection traits to the records header, using the void_t pattern on decltype(R::field). There will be one trait per optional field and one per readings name other than plain data, plus a readings(r) accessor that uses if constexpr to pick whichever array exists. Then source() and row() can each become a single template. An alternative is to make every record share a base or rename the fields uniformly. That would touch every constructor and every consumer of cwdmData and the rest. I would rather keep the stored structs as they are and put the knowledge in one place.

Some edge cases need care. Mode and polarity always come together, so one hasMode check guards both, and I will note that in a comment. The readings accessor falls back to r.data. A type with none of the four names therefore fails to compile, and I prefer that to a silent mismatch. The accessor returns a const reference through auto&, so the pointer stored in Source or Row stays valid for the record's lifetime. The counts now come from the array size rather than a template N, which matches what powersOf did. Vendral-8 still keeps its names beside the list, so its explicit row(const Vendral8Record&, const QString&) overload stays. Overload resolution prefers that non-template whenever a name is passed.

I will also pull the shared constants out. The filler becomes FillerHundredths / 100.0, and the bare 4 becomes NoTotal, both from a limits header that the records header now includes. The DWDM48 comment changes to refer to NoTotal. The other files switch to the templates, drop their per-type overloads, and replace 16.0/-50.0 and the 48/49 channel counts with named limits and kind info. Those files need to follow in the same step.

Tests should check several things. source() and row() for each record kind should produce the same powers pointer, count, onOff span, totalIndex, totalLabel and mode/polar as the old overloads did. Kinds without a field should keep the Source defaults, meaning totalIndex equals NoTotal and onOff is null. The filler should still equal -99.0. A static_assert over each trait per record type would catch a renamed field early.